The benchmark's idle memory reading is inflated. The program's own copy of the generated rows is still alive when VmRSS is sampled, so the reading includes that buffer as well as the panel's table data. The idle measurement should reflect only what the panel holds.

Right now main builds `celdas` with FilasInventadas(kFilas) at function scope. It passes the vector to AppendTableRows and later to EscribirCsv, and it lives until main returns. The reposo reading, MemoriaKb("VmRSS"), therefore also counts the benchmark's own rows, which skews the comparison against the openpyxl script. I want the vector to die before that reading. The simplest fix is to put its creation, the append and the CSV write in a nested block. EscribirCsv still needs the rows, so it moves inside the block. The `csv` path has to be declared before the block. ProcessSystemEvents then runs after the block, ahead of the existing second call.

I could call clear() and shrink_to_fit() instead, but the vector is const, and a scope makes the lifetime obvious. Freed memory may not go back to the OS right away, so RSS may not drop much. That is allocator behaviour, not something this fixes.

A check should confirm that the CSV still holds the same rows, and that the idle reading is taken after `celdas` is destroyed.